Renaming currently reports only success or failure, so users never learn why a rename failed: the name exists, access is denied, the disk is read-only, the name is too long, or another file has taken the name. Folders that ignore letter case and swaps between two names also need reliable handling. We want each failure explained in plain terms. We want swaps and case-only changes planned correctly. A batch of renames should never touch a file that is no longer the one the user chose.

The present code has one call for the whole job, renameWithoutReplacing, and it returns a bool. It also decides case handling by itself. sameEntry compares device and inode with lstat, then, for a folder or a file with more than one link, lists the folder to work out whether the source and target are one entry spelt two ways. renameThroughTemporary goes through a ".vartel-rename-" name and tries to put the file back if the second step fails. This hides the reason for a failure, because errno collapses to false. The planner above it cannot know about folding or swaps ahead of time, and it cannot tell that the file it meant to rename has been replaced. I want the planner to own those decisions, so the file-system layer should offer small primitives that report what happened.

The first primitive is renameStep, which returns a FileError enum mapped from errno. EEXIST and ENOTEMPTY become Exists, EILSEQ becomes InvalidName, and EINVAL, ENOSYS and EOPNOTSUPP become Unsupported. The enum also has Replaced for the case where the entry now belongs to a different file. exchangeNames swaps two names in one atomic call and reports Unsupported where it cannot. folderFoldsCase lets the planner ask about a folder up front; it probably combines statfs type checks with the per-folder casefold flag. removeExtraName drops a hard link only when the entry is still the expected file and the file keeps another name. temporaryName gives the planner the hidden temporary names it needs. FileStatus gains a FileIdentity of device and inode, so the runner can check identity before each step; an inode of zero means the identity is unknown and is treated that way.

Callers of the old function need a look and an update. The temporary-name rollback test goes away, because rollback now belongs to the group runner. The tests should pin specific errors: Exists for an existing file, a folder, or the same name; NotFound for a missing source; InvalidName for an embedded NUL. An exchange should either swap the contents or report Unsupported, and nothing else.